On a locked year the department master screen (TBumonM) still leaves its 実　行 button enabled, although running it writes the departments and the chart. A locked year should only be shown, so that command should be offered as disabled, just like add, insert, delete and move.

Today TBumonM::opening makes DBGrid1 read-only when locked_ is set and disables Button7, Button6, Button5 and SwapButton. Button2, the 実　行 command, is left enabled even though it writes the departments and the chart, so a locked year can still be rewritten from this screen. The same gap exists on other screens. Tanbunsette and Tkurikoshi get the same treatment, and the work-2 commands that write the year become disabled instead of refusing after a click, while the CSV imports still refuse at once. It is better to disable the writing commands up front than to let them be clicked and then refuse or quietly do nothing.

The fix is to add Button2 to the list that is disabled under locked_ and to update the comment to mention 実　行. The existing locked-folder test should include Button2 in its disabled check and print the button's text when a check fails. It should also click Button2 to confirm that nothing happens and no message appears, then close the dialog.